The login tests have grown long and repeat themselves. Almost every test takes the next callback and then checks its code and message on separate lines. Some whole tests duplicate ground covered elsewhere: a server refusal is set up as a separate sandbox-fault test when it is just another login answer. The suite should read as the facts it pins down, with each behaviour checked once and in the place where it naturally belongs. It should stay as strict as before about codes, messages, threads and the session state each answer leaves. Related test files are getting the same treatment.

Right now `SteamsAnswersEachOnANewTicket` takes each answer with `Next()` and then compares `code` and `message` on two more lines. The sibling test files repeat the same three-line pattern for init, catalogue and purchase callbacks. The harness already has, or is getting, `ExpectNext`, which takes the next recorded call, checks its code and message, and hands the call back. Using it here lets me keep the separate check that the answer arrived on another thread through the returned `call.thread`, so nothing in that test gets weaker. It only gets shorter.

The bigger redundancy is `RefusedByTheServerLeavesTheStateAlone`. It initialises, arms a sandbox fault on `Endpoint::Login` with code 2001 and message "banned", logs in, and checks that `isLogin` stays false and `userId` stays "-1". That is exactly the shape of a row in the `LoginAnswers` table, which already pairs an answer body with the expected code, message, login flag, token and user id. So I fold the refusal in as one more row. The body carries `"code":2001,"msg":"banned"` along with a token and a user id, and the row expects code 2001, not logged in, and user id "-1".

Moving it into the table has a bonus. The refused answer now includes a token and user id, which the fault-injected version probably did not. The row therefore pins something stronger: a non-200 code must not set the session even when session fields are present. For the message I use the same nullptr convention as the `[200]` row. I still need to confirm what nullptr means in `Case`, probably "don't compare the message". If it doesn't mean that, I'll put "banned" there instead.

Once that test is gone, nothing in the file uses `Endpoint` or `FaultMode`, so their using-declarations go. The stray comment pointing the login event at another test file also goes, because it adds nothing to `SetsTheSessionFromTheSteamIdAndTicket`.

`ExitDuringTheWaitEndsItWithProcessExit` checks a lot: Exit returning within a second during a pending ticket wait, the -400 "Process Exit!" answer on the caller's thread, and a later login being answered at once with -400. I'm dropping it as a separate test. `ManyLoginsAndExitFromAnotherThread` remains and exercises Exit against pending logins, and the init file covers "after Exit answers at once with -400". Before I remove it, I should make sure those two together really still pin the promptness bound and the thread of the answer. If they don't, that assertion belongs in the concurrency test rather than being lost.

In the answers table I also drop the row with `"userId":1.5`. The rows with a numeric token and a string user id already show that a wrongly typed field gives -501 and leaves the session untouched. The fractional user id is one more variation of the same rule. What the table must still pin after this: each row's code, the message where it is given, and that refused or unreadable answers leave `isLogin` false and `userId` at "-1". The lifecycle test must still show that the ticket entry resets to 0 after the game was told.